The header comment of this benchmark file has one line that runs far past the column limit the rest of the code keeps. Its sentence about the Deform strokes is also hard to read. The comment should be rewrapped and made clearer, with no change to what it describes.

The header comment explains what the Deform benchmark does. On the 4,001,620-face torus, in program order and shuffled, with a fresh copy each time, it runs strokes scoped to the patch: a press, twenty steps over two brush radii, and the release. It makes one sculpt call per 16 ms frame until both orders are kept or 20 s have passed. One line joins the end of the setup to the start of the stroke description, so it runs far past the width the rest of the comment keeps. The wording also makes the release sound like a step separate from the twenty. The other files in this cleanup are only reformatted too: a trailing comment moved onto its own line, a long return expression broken, and comment columns realigned.

I rewrap the paragraph to the same width as the surrounding lines. I add a colon where the setup ends and the strokes begin. I change "the release" to "the last one the release", which says that the release is the last of the twenty steps. I should check that this matches how the benchmark actually counts the steps before settling on that wording. Nothing else in the comment changes: the counter descriptions, ready_ms and the Behind/Deform/<order> naming stay as they are. No code changes, so no test is affected. A build is enough to confirm the comment is still well formed.